The radial lookup-map builders keep several copies of the same arithmetic. The reference builder and the vector builders each work out the first ray of a row on their own. The fit check recomputes the bound on the ray components that job preparation already computed. The curve step and the source-scale shifts are written as bare numbers in one place and rebuilt by hand in another. If one copy changes and the others do not, the vector output can drift from the reference output without anyone noticing. I want each of these facts stated once, so that every builder produces the same map entries bit for bit.

Today `PrepareRadialJob` computes the largest ray component over the cell from `m0`…`m8` and the extreme column and row offsets. It uses that value only to choose `shift` and then throws it away. `ValuesFit` rebuilds the same bound in doubles, with its own copy of the column and row extremes. `RadialRowsReference` writes out each row's starting X, Y and Z by hand, and the vector code has `SetUpRow`, which does the same work a second time. `RadialEntry` also has a bare `>> 6` on the curve delta and a local `kToSource` inside the function. A vector path that copies that rule has no named value it can share.

The risk is that these copies slowly come apart. The vector builders are meant to match `RadialEntry` exactly. Every fact they rebuild for themselves is one more place where a later edit, such as a new term in the ray or a different scale precision, reaches one builder and not the others. So I want the job to carry the facts, and the builders to read them from it.

My plan is to keep the bound on the job as `rayBound`, set once in `PrepareRadialJob`, and use it for both the shift loop and `ValuesFit`. The integer product there already fed the shift loop, so `ValuesFit` reads the same value as before, now converted to double. Row setup becomes a small `Row` value returned by a `RowAt(i)` method. It holds the unshifted X0, Y and Z0 and `RowStart(i)`. Y stays unshifted because `RadialEntry` applies the shift itself. If the row stored a shifted Y, as `SetUpRow` does, the reference path would shift it twice. Any vector code can still shift Y on its own side.

I also want a scalar loop that starts at any column, `RadialEntries(job, row, first)`. It starts at X0 + m0·first and Z0 + m2·first and steps both until the cell width. The reference builder becomes a call with `first` 0 for each row. A vector path can probably use it for the columns left over after its last full block, which keeps its tail identical to the reference by construction. `Column(c)` still handles `flipH`, so the flipped index logic stays in one place.

I could have left the constants as they are and had the vector side write 2^-6 and the source-scale exponent itself. That is exactly the kind of silent copy this work is meant to remove. So the curve shift and the to-source shift become named constants next to `kRadiusPixelBits`, and `RadialEntry` uses them. The vector side can then build its powers of two from the same names. Removing `xs` from the ring frame and pulling the trigonometry out of `ViewRay` are part of the same tidy-up in nearby code. Any remaining readers of `xs` still need a look.

A test should build the same job with the reference path and each vector width, and require identical maps. It should cover widths that are not a multiple of the vector width so the tail runs, `flipH` on and off, curved and uncurved lenses, and a cell far enough off-centre that `shift` is nonzero. It should also check that `ValuesFit` still rejects jobs near the 2^52 limit, now that it reads `rayBound`.